The command-line reporters (JSON, plain and terminal) sit in a flat `app` namespace and are included by bare file names. The headers and the shared code they use, such as batch rules, time text and test fakes, are therefore hard to find. We want the command-line front end grouped under its own `cli` namespace, with includes that state each file's place in the tree. Formatting should be consistent throughout.

Today the JSON reporter includes "jsonreporter.h" by its bare name and defines everything inside namespace `app`. Its siblings work the same way: the terminal reporter pulls in <batchrules.h> and <timetext.h> with angle brackets, as if they were system headers. A reader can't tell which of these belong to the command-line tool and which belong to the shared conversion core. I'm moving the reporter code into namespace `cli` and switching to quoted, root-relative paths, so this file includes "cli/jsonreporter.h". The JSON logic itself stays as it is: `endName`, `emitEvent`, the skip-reason strings "beingConverted" and "outputThere", and the error writing.

While I'm in here I'm applying the project's formatter. That means one initializer per line with a leading comma, `{}` for empty bodies, and long ternaries wrapped after the `=`. It changes layout only. Everything that names `app::ConvertReporter`, `app::SkipReason` or `app::ConvertSetup` has to become `cli::`. That includes the test's recording reporter, and probably the header and whatever constructs reporters, which I still need to check. The build's include directories must also resolve the new paths. The tests should still compile against `cli::` and produce the same event records, to show the rename changed no behaviour.